Loading a table or user dictionary reads whatever sits at the path with a plain stream. A FIFO or device placed there can block the input method or fill memory, and any failure shows the same vague "unreadable" message. Reading should refuse non-regular files without waiting and cap the size it accepts. It should also tell the user why a file was refused, for example that the file changed during the read.

Right now readStableFile takes the stamp, opens an ifstream, sizes a buffer to the stamped size, reads that many bytes and checks that it hit end of file. It then re-takes the stamp and returns std::nullopt on any mismatch. Nothing checks that the path is a regular file. Opening a FIFO can block the input method, and because the only answer is nullopt, CinTable::load and loadUserDictionary fall back to unreadableFileProblem, which cannot say what went wrong. The words window and the Linux settings store have their own unbounded readers with the same weakness, so I want one bounded reader in the platform layer. kv::ReadRegularFile with kLargestTextFile should refuse non-regular files, cap the size, and carry a problem string.

readStableFile will return a StableRead: a snapshot, or a LoadProblem at line 0 that explains the failure. The reader's own problem text passes straight through. If the stamps differ, either stamp query fails, or the stamped size does not match the bytes actually read, the problem is "the file changed while it was read". I now take the before stamp but check it only after reading, so the reader can report the real reason when a query fails. That lets loadUserDictionary drop its `!error` guard. Tests should cover a FIFO refused promptly, an oversized file, a missing file giving the reader's message, and a normal file keeping its stamp.